The agent's heartbeat cannot carry work back from the server. A console can only learn the agent's state; it cannot ask the agent to do anything, such as scan a path or report its status. What is wanted is this: the server lists commands in its heartbeat reply, and the agent runs them, both from the daemon and from a manual `--heartbeat`. Each result goes back to the server with the next reports. While commands are waiting, the server should be able to ask for the next heartbeat sooner. The existing `--status` and `--scan` behaviour and output must stay the same.

Today `cmd_heartbeat` calls `cloud_heartbeat()` and then `cloud_send_reports()`. Nothing is taken from the reply beyond the policy that the cloud side already applies. The cloud side now parses a `commands` list and a `next_heartbeat` figure into a `HeartbeatOrders` when the exchange is accepted. `cloud_heartbeat` takes the statistics, an optional pointer to the orders, and a normal interval, so this caller has to change to pass `agent_stats()` and somewhere to put the orders. I don't pass the interval here. That probably relies on a default in the header, which I still need to confirm.

The remote commands are going to be things like scanning a path and reporting status. The text those produce has to be built somewhere other than the command-line handlers. At the moment `--status` formats everything with `printf` straight from a local `StatusFigures`. `--scan` has `unscannable` and `scan_path` living in this file, and `scan_path` writes its "cannot scan" line to stderr. A remote run needs that line as text to return, not as output on the agent's terminal. So `scan_path` and `unscannable` move into the scans module. `scan_path` gains an optional string out-parameter: when it is given, the line goes there, and stderr is left as before for `--scan`. The status figures and formatting move into a status module with `status_figures(bool)` and `status_text`, and `utc_text` becomes `status_time`. `cmd_status` then becomes a single `fputs` of that text, and `cmd_status_json` keeps its JSON but takes the times from `status_time`.

Inside the heartbeat lambda, the order matters. The orders are queued with `remote_take` and run with `remote_run(nullptr)`, with no stop flag because it is a one-shot command. Only after that do the reports go out, so that the command results are spooled in time to travel with this same run rather than waiting a whole interval. I also add `quarantine_report_if_changed()` when the exchange was accepted, since a command may change quarantine. I could have left running to the daemon alone, but a manual `--heartbeat` that takes commands and then never runs them would leave them queued with no daemon to pick them up.

The queued commands persist under `agent_paths().commands`. That means startup must sweep leftover temporary files beside that file, just as it already does for the signature index, the allow-list and the scan cache. The daemon side gets its own worker for commands, which is included in `quiesce`. It also honours the shorter heartbeat interval while commands wait.

There are edge cases. When the exchange is not accepted, `orders` stays empty, so `remote_take` receives no commands, but queued commands from an earlier heartbeat still run. Malformed command entries are skipped on the cloud side with a warning. Output is cut to `CLOUD_COMMAND_OUTPUT_MAX` on a UTF-8 boundary. The `--status` text must stay byte-for-byte what the old `printf` calls produced, including the fallbacks "(not set)", "(not registered)" and "never", and the truncation widths. I need to check that `status_text` keeps these.

Tests should pin down several things. `--status` output must be unchanged for a fixed set of figures. `--scan` on a missing path must still print "cannot scan <path>: …" to stderr and exit 2, while the string form must capture the same line. A heartbeat reply carrying commands must lead to results in the spool before the send. The command store's temp file must be swept at startup.